The source tree keeps dozens of headers flat in a few large directories, such as platform/ui, netware, shell, config and access. That makes related code hard to find. We want these sorted into topical subdirectories, with every include path updated so the project still builds.

This file is the netware wizard dialogs source. It includes its own header and nw_wizard_images.h from the top of netware. It takes controls, dialog layout, message boxes, tree control and ui_types straight from platform/ui. Once those headers move into subfolders, namely wizard under netware and controls or windows under platform/ui, every old path stops resolving. No behaviour changes here. The only need is the new location of each header. I edit the include paths directly rather than leave forwarding headers at the old spots, since stubs would keep the flat layout alive and hide stale includes.

The same rewrite reaches every file that includes a moved header, such as the headers that pull in ui_types.h and the pages and dialogs under shell, config and access. I also re-sort each project include block alphabetically by its new path. Nothing here is testable by behaviour. The check is that a clean build succeeds, and probably a search that finds no include still pointing at a flat platform/ui path.